Evaluating long chains of set operations in colour expressions, such as a - b + c * d … or brackets nested to the right like a + (b - (c + …)), takes quadratic time. Every operator node rebuilds the whole set built so far, and only a flat brace list's unions are merged at once. Integer and string sets should both evaluate such chains in time close to linear, whether they nest left, right or both ways. The results must not change: the same members, the same names for enumeration and boolean sets, and the same error for a range that runs backwards.

Today `intset_result::put` and `stringset_result::put` treat only the uniting kinds specially. For COLORSET_DEFINITION, ADD and UNION they park later operands in `united_` and merge them in `finish` through `unionOf`. Intersections and differences go through `combineSets`, which applies `*=` or `-=` straight away. A chain in the source is a tree of binary nodes, so every node finishes and hands a fully built set to its parent. In a - b + c - d each step therefore rebuilds everything before it, which is quadratic in the chain's length. Even a + b + c, as nested ADD nodes, calls `unionOf` once per node.

The fix is to stop materialising at each node. A node whose parent is also a chain operator leaves its gathered operands to the parent, and only the topmost node of the chain applies them, in a single pass over all of them. The other files give `IntSet` and `StringSet` a `chainOf` over a list of operation and set pairs that sweeps every operand at once. That lets me drop `combineSets` and keep only a small mapping from operator kind to `SetOp`, plus a predicate saying which kinds link into a chain. SUBRANGE stays outside chains: it still unites its two ends, refuses a start above the end, and becomes the full interval in `finish`.

A node has to know in `pre_order` whether its parent continues the chain, and the results have no parent pointer. I will track the path from the root. A node's parent is the deepest node on the path whose `children_` vector holds it, tested by pointer range with `std::less` so the comparison is well defined. This works because `pre_order` visits a parent just before the node or its earlier siblings' subtrees. For the shallow trees evaluated once per binding, a small_vector keeps this free of allocations. The result stores the answer as `chained_`, and `finish` applies the chain only when the node is not chained.

Brackets nested to the right need care. A left operand's chain can simply be taken over. A right operand that is itself a chain would otherwise be applied whole at each level, which is quadratic again. So when the right chain is heavier, measured in intervals or strings, I apply the left one instead and append it to the right chain. For a union or intersection the operator stays the same. For a difference it becomes `subtractFrom`, since a - (b - c) means the bracket taken away from a. Swapping changes the order of operands, and with name tables the order decides which names win. So any chain that carries names, such as enumerations or true and false, keeps the written order and applies the bracket as one step.

More things follow. The const& overload of `put` now copies the child and forwards to the rvalue overload, so the child's chain can be moved in. A chain of exactly one step is moved out rather than passed through `chainOf`. `apply` resets weight and names so the chain can be reused. Both template instantiations need to be explicit, because the members are defined in this source file.

Tests should check that left-nested, right-nested and mixed chains with all three operators give the same sets as applying the steps one at a time, for both integers and strings. They should cover a - (b - c) and a * (b + c) with a heavy right side, so that the swap is actually taken. Enumeration unions should keep their names in written order. Ranges should still work inside chains, a backwards range should still raise its error, and a long chain should be measurably cheaper in work-meter passes.